SessionLink is one broad object. It mixes the audio thread's playback state with session storage and background file jobs, so audio-block code can reach things it should never touch. I want it split into clear concerns, so that realtime code holds only the playback part and the boundary is easy to see and check.

In the audio benchmark, the whole SessionLink is handed to begin_block, block_settings and end_block, and commit is called directly on the link. Every audio-thread caller works the same way: the CLAP process and reset paths, the offline WAV audition, the realtime-safety test and the editor driver. None of them states which slice of the link it depends on. That makes it hard to argue that the audio path stays clear of session storage and its allocation. I am giving SessionLink named members: store for commit, commit_restored and session_revision, playback for the block functions, host_stop and playing, and jobs for operation_busy. I am not writing forwarding methods on SessionLink. They would keep the old wide surface alive, and callers would go on passing the whole link.

Each call site changes mechanically. In this benchmark, the setup commits through link.store, and the loop passes link.playback into begin_block, block_settings and end_block. The engine calls and the event counting stay as they are. The realtime-safety test still has to pass with playback alone. The benchmark's check that the clip keeps playing should also keep working, which shows the split did not break the handoff from store to playback.